Every world file carries its own copy of a small helper that registers a new creature as an object, an enemy and a target with the world's object list. In this tower world it is called RegisterFoe, and the same code is repeated in Kilig, Chasm, Plato and Black, sometimes under a different name and once with the calls in a different order. I want one shared way for worlds to register a foe. New worlds should not need to copy this code, and the copies should not be able to drift apart.

Right now the tower file has a templated RegisterFoe in its anonymous namespace. It takes the ObjectList and a creature, calls AddObject with the creature cast to Object*, then AddEnemy, then AddTarget. BuildHazards uses it for the wasps. BuildCreatures uses it for the spiders, the shmoos, and every inner shmoo of each SplitShmoo through GetShmoo. Chasm and Plato have the same body. Black has it under the name AddFoe. Kilig's copy calls AddTarget before AddEnemy. Black also keeps an AddTargetFoe whose comment says object, target, enemy. That suggests the order of registration matters for some creatures, so I need to check which order the shared version uses against what each world expects.

My plan is a single AddFoe member on the world base class, called with just the creature, since the world already owns objects. That is better than moving the free template into a shared header: callers no longer pass objects around, and the order lives in one place. The template over T still has to be kept, because the creature types differ and AddEnemy and AddTarget probably take different interface pointers. Tower needs to reach that member, so I still need to confirm that Tower derives from the class that declares it. Black's AddTargetFoe is a separate question and I am leaving it alone here.

Once the local templates are gone, each call site becomes AddFoe(creature), including the nested SplitShmoo loop and Kilig's wavy blob arms. A useful test is to build each world and check that the object, enemy and target lists contain the same creatures as before. For Kilig it should also check that the order is still right, since its target-before-enemy copy is the one whose order could change.